The spam-word filter and the learning filter each keep a private copy of the code that appends a word to the "reason" text, with slightly different signatures. The two copies can drift apart and give the two filters different reason text. Both filters should share one implementation so that the separator, the length limit and the termination rules are the same everywhere.

Both filters build the reason text the same way. They write ", " between words, keep the buffer NUL-terminated, and skip a word when the room left (capacity − 1 − length) is not greater than the word length plus 2. The spam-word version hardcodes SpamWordFilter::kReasonCapacity. The learning-filter version takes the capacity as a parameter. The two comparisons are the same test written differently. The spam version also returns nothing, so ScoreText learns whether a subject hit was listed by comparing reasonLength before and after the call. That bookkeeping exists only because the helper is silent.

I will move the helper into a shared filter header, ReasonText.h, as AppendReasonWord. It takes the buffer, the capacity and the length by reference, and it returns whether the word went in. ScoreText can then set listed straight from that return value, still passing kReasonCapacity. ScoreWords switches to the same call. Its own copy and the spam copy both go away. I want the return value because the only existing caller that cares about the result needs it, and a bool reads better than a length comparison.

Tests should check these points. Reason text never reaches 255 characters. Words are separated by ", " with no leading separator. A word found in both subject and body is listed once. A word that does not fit is skipped, and later shorter words can still be added. Both filters should produce identical text for the same words and capacity.